Exporting a coded survey to a Shapefile drops all of its line work today. The fences and building outlines reach GeoPackage, KML and GeoJSON, but a Shapefile comes out with only its points, and the export reports no lines. I want a Shapefile export to carry the line work as a second set of files next to the points. Each line keeps its code and layer, its heights and the same coordinate system, and closed outlines close back to their first corner. The export should also say where those lines went. Re-exporting without lines must not leave stale line files behind.

At the moment the GIS writer puts line work into a second layer "lines" of the same dataset. That layer is of type wkbSetZ(wkbUnknown), so line strings and polygons share it, in the points' spatial reference. The header comment for AddLine says this is "Not for a Shapefile" and that AddLine fails there. The existing test pins that down: a Shapefile export gives 7 records, 0 lines, and GisLines::CarriedBy(PointLayout::Shapefile) is false. The root cause is the format. A Shapefile set holds one layer of one geometry type, so the points' wkbPoint25D set has no room for lines.

One fix would be to flatten the lines into points or drop them quietly. Either way loses what users came for. Instead, the Shapefile gets a set of its own beside the points' set, named after it as NAME_lines.shp. Its name comes from the same base that CreateLayer already cuts out of the staged file name. I'll pull that slicing into a ShapefileBase helper so the companion files and the line set agree on the name. The line set holds line strings only. A closed line, which elsewhere becomes a polygon, is written here as a line string that returns to its first vertex. That keeps the set one geometry and keeps the building's ring closed. It also needs the points' SRS, so for a projected system the .prj carries the same EPSG code.

The second dataset needs its own handle, m_linesDataset. The destructor and Failed must close it along with the points' dataset. Closing a Shapefile flushes its pages, so I want a CloseDataset helper that resets the CPL error state and reports whether GDAL failed during the close. A silent failure there would leave a broken line set. The staging folder has to hold both sets and move them into place together. Since this file only shows the start of CreateLinesLayer, I still need to check how Finish moves the staged files.

One edge case matters a lot. A later export of the same Shapefile without lines would leave an old NAME_lines set that no longer matches the points. So when no lines are written, Finish should remove any earlier .shp, .shx and .dbf of the line set, and probably its .prj and .cpg too. The points' site.shp must stay. Texts in the line fields are cut to the same 254-byte limit, so CutTexts now counts lines as well, and its comment should say so. GisLines::CarriedBy for Shapefile presumably has to become true, and that still needs a look.

Users need to know where the lines went. A static GisFileWriter::LinesPath gives the absolute path beside the target, and is empty for other formats. CoordinateExport::LinesFileMessage turns it into "PATH: N lines of line work", using "line" for one. It is empty for other layouts and when there are no lines. The command-line export prints it after the cut-texts message.

The test should export the coded survey to site.shp and expect 7 records and 2 lines. It then checks the message text against the site_lines.shp path and that the GeoPackage message is empty. Opening the set with GDAL, it expects 2 features of wkbLineString25D, authority code 32633, a FENCE line of 3 vertices with its end coordinates and a middle height of 100.5, and a BUILDING line of 4 vertices that is closed. Re-exporting with the lines cleared should give 0 lines and an empty message. The site_lines .shp, .shx and .dbf should be gone, while site.shp remains.